Scripts cannot yet open documents or links through the desktop, and they have no Flash movie window commands. The file and Flash command groups need access to the engine's desktop service, its launcher and a per-engine Flash record. Without that, games that rely on these commands can't run.

This file holds the out-of-line accessors that let subsystems outside the engine header reach the engine's records and platform services. Today it covers the plugin and text states and the clipboard, fonts, files and window-system services. Nothing lets a command reach a Flash state or the desktop. The launcher already sits in PlatformServices but has no accessor. The new file and Flash command groups need all three. I'm adding flash_state, which returns *engine.flash, plus platform_desktop and platform_launcher, which return the raw pointers. Following the existing pattern, instead of having commands include the full engine definition, keeps their dependencies narrow and consistent.

Both platform pointers may be null, and callers must treat that as "no desktop" or "no launcher". A null desktop means documents and links cannot be opened and there are no default programs. A null launcher means no other program is started. The declarations go in the records header, the engine gets the FlashState member and its new_state/delete_state specialisations, and the registration list gains both command groups. A test should pin down that each accessor returns exactly what the engine holds, including null when no service is supplied.